Cancelling an order whose booking never reached the core probably falls into the "booking without an answer" path today, so it is refused for hand settlement even though the core holds none of its money. Such an order should simply be cancelled without asking the core. A partner's retry of the booking, possibly running in another process, must never end up both booked and cancelled.

Today `cancelOrder` reverses what `moneyInCore` accepts. An order still in `ORDER_STATE_WAIT` that the test rejects is treated as a booking that got no answer, and it is never cancelled without the core. Orders carrying `kNotSentMark` in `ExtendedID` are known never to have reached the core, so refusing them leaves needless hand work. A plain write of the cancelled state under the protocol's lock is not enough either. That lock only covers this process, and a retry of the booking elsewhere claims the same mark. So I move the order with `MovePaymentOrderStanding`, from `ORDER_STATE_WAIT` and the mark to `ORDER_STATE_CANCELED` with an empty mark. Either the cancel or the retry wins, never both. A success gets its own outcome, `Withdrawn`, because callers answer it differently from a reversal.

If the move finds no row, a retry took the order first. In that case I read the order again and decide once more on what the retry left, which may be something to reverse or to settle by hand. A second loss, a database error, or a failed re-read returns `NotStarted`, so the cancel cannot loop. Each caller has to map the new outcome to its protocol's answer, and CKassa revoke joins the protocol table. Tests should cover the withdrawal alone and racing a retry.